Sheet codes such as H28T5-CY4TQ are often copied from a word processor or an e-mail, and those programs swap the typed hyphen for an en or em dash and swap the blank for a non-breaking or thin space. Today such a pasted code is rejected as having a bad symbol. When a wrong character is reported, the message shows only a single byte of it, so an accented or Cyrillic letter looks garbled. Pasted codes with these dashes and spaces should read as if typed. The error message should quote the whole character the user entered.

At present parseSheetCode walks the text one char at a time. It skips '-' and anything std::isspace accepts, and passes every other byte to symbolValue. symbolValue upper-cases the byte, maps O to 0 and I or L to 1, and looks it up in kAlphabet. An en dash in UTF-8 is three bytes, and none of them is '-' or a space, so the first byte fails as a BadSymbol. ParsedCode::badSymbol is a plain char, so the dialog can only show that lead byte through QChar::fromLatin1, which comes out as mojibake. The root cause is that the parser never treats the input as characters.

I'll decode the string as UTF-8, one code point at a time, and have both the separator test and symbolValue take a char32_t. I could just add a few multi-byte sequences to the skip test and keep the byte loop. That would still leave the error report pointing at a single byte, and it would confuse any non-ASCII letter with whatever its bytes happen to be. Decoding once fixes both problems. I'll keep the separator set explicit: ASCII hyphen and whitespace, no-break space, figure space, thin space, narrow no-break space, U+2010 to U+2014, and the minus sign. I won't use a locale-dependent isspace on wide characters. symbolValue returns -1 for anything at 0x80 or above before it calls toupper, so toupper only ever sees ASCII.

The decoder needs to handle bad input carefully. A lead byte that is not a valid start gives U+FFFD and uses up one byte. A sequence cut off by the end of the text also gives U+FFFD, and so does a continuation byte that does not match 10xxxxxx. Overlong forms must be rejected too, by checking the smallest value each sequence length may encode, and so must surrogates and values above 0x10FFFF. In every case `at` has to advance, so the loop can't stall. The first rejected character is what gets reported, so any U+FFFD ends parsing with BadSymbol.

Elsewhere, ParsedCode::badSymbol becomes char32_t, and the Qt message builds its text with QString::fromUcs4 so the full character is shown. The header comment should say the input is UTF-8 and list the dashes and blanks that are accepted. Any other place that reads badSymbol as a char probably needs a look as well.

The tests should check that each fixed code still parses when the hyphen is replaced by an en dash, or by a space followed by a no-break space. They should also check that badSymbol holds the whole character: '?', a Cyrillic En, a middle dot, and U+FFFD for a truncated lead byte and for a stray 0xFF byte. Finally, a newline inside a code should still read as a blank and parse successfully.